Some of our test sources no longer match what the project's formatter produces. Trailing comments are padded out of line with their neighbours, a wrapped expression is indented arbitrarily, and adjacent string literals are laid out by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these tests brought exactly to the formatter's output, with no change to what any test asserts or how it behaves.

The file holds conversion tests. There are Cp932 substitution checks, a helper class that decodes one code at a time through iconv, a table of UTF-8 byte strings that should round-trip to wide names with lone bytes carried as \xDCxx, and the lossy from_utf8_text and to_utf8_text checks. The logic is fine. The layout is what differs from the formatter's output. Two trailing comments on the Cp932 lines have extra padding. The second line of the code-point assembly in OneCodeAtATime is indented by a small fixed amount instead of lining up under the first operand after the equals sign. Several places put adjacent string literals side by side on one line.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. Other test files show the same symptoms: padded comments in a format table, and ConvertPixelRect and CoCreateInstance calls wrapped differently. So I am treating this as a formatting pass across the tests, not a fix in one file. Those files use braces on their own lines while this one keeps opening braces on the TEST line. I will let the formatter's configuration decide each file's style rather than impose one by hand.

I want the formatter's exact output, not a hand-tidied approximation. A manual cleanup would drift again on the next run and would not satisfy a format check. The results can look odd. In the rows table, the row holding "a\xFF" "b" is split across lines with each literal on its own line. In the InvalidInputBecomesReplacementCharacters test, the from_utf8_text arguments split across lines and the expected L"\uFFFD" L"a" does too. That is what the tool emits, so I accept it and do not fight it with suppression comments.

The adjacent literals are the one real hazard. They are split on purpose: "\xFF" followed directly by b would be read as one longer hex escape. Likewise L"\xDCE3\xDC81" L"a" exists so the escape ends where it should. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the concatenated values stay the same. Whatever happens, I must not merge them into one literal to make them look tidier. That would silently change the bytes under test. The same care applies to the wrapped uint32_t expression. Only its indentation moves, and the shifts and ORs stay as they are.

Nothing else needs to change for this. No identifiers, expectations or test names move. The neighbouring test files get the same treatment in the same pass, so the formatter produces nothing further in any of them. I will check whether any file still differs after running the tool, and whether an editor setting or a pre-commit step should run it automatically. That check belongs to the wider project, not this file.

No new test is needed, because the behaviour is meant to be identical. What proves it is that the suite builds and every existing expectation still passes unchanged. That matters most for the string-literal rows, where any accidental join would show up as a round-trip or replacement-character failure. It also helps to confirm that a second formatter run over these files is a no-op, so they stay stable from here on.